The shared test helper header has grown cruft. ReadPnm is a hand-written byte tokenizer that is longer and harder to read than it needs to be for the PPM/PGM files our reference decoders produce. GuardedBuffer is only a one-line alias for MakeFilledBuffer, and Rgb32At no longer seems to be used. I want the helpers trimmed down: a short, obvious PNM reader that still expands greyscale to RGB and returns an empty image when it cannot read a file, and callers going straight to MakeFilledBuffer. The image tests should behave exactly as before.

Today ReadPnm loads the whole file with ReadBytes and walks it with a small lambda. The lambda skips whitespace and '#' comment lines, then collects each token. It reads the magic, width, height and maxval, skips one byte, and checks that maxval is 255, the sizes are positive and the file is long enough. It then copies samples at offset i into an RGB buffer, repeating the single channel for P5. It works, but it is a lot of index arithmetic for a helper whose inputs are files written by djpeg or ImageMagick.

Those tools write a plain header: the magic, then width, height and maxval separated by whitespace, then exactly one whitespace byte before the samples. An std::ifstream with operator>> reads that header directly. A single get() consumes the separator byte, and one read() pulls exactly w*h*channels bytes. I will size the sample vector as zero when w or h is not positive. A bad magic, a missing header (the failed extraction leaves w and h at 0), a maxval other than 255, an empty size or a short read then all fall into one early return {}. The expansion loop stays the same except that it indexes from the start of the sample vector instead of from offset i. The result is built by aggregate initialisation, so I need to confirm RgbImage's members are width, height, rgb in that order.

What I deliberately give up is '#' comment handling in the header. I will note in the function comment that it reads files as djpeg and ImageMagick write them. I should check that the commands the tests run really produce comment-free headers. If one does not, ReadPnm returns an empty image and the test fails visibly, rather than comparing garbage. w*h*channels is computed in int, which is fine for test-sized pictures.

GuardedBuffer only forwards to MakeFilledBuffer, and its comment about a "32-bit style buffer" is misleading because the buffer follows the session's depth. I will delete it. Every caller in the JPEG reader tests switches to MakeFilledBuffer with the same arguments, and I need to search the rest of the tests for other uses. Rgb32At reads a pixel back as r, g, b. The BMP tests are moving to compare raw pixels against ExpectedPixel through a per-picture check, so it probably has no callers left. I will grep to be sure before removing it. The <cstdio> include is probably unused once these go, so I will drop it and let the build confirm that. I will keep ReadBytes unless nothing else uses it.

Alternatives the code itself suggests include keeping the tokenizer and only tidying it, or keeping GuardedBuffer as a named concept. Neither earns its keep. The tokenizer's extra generality covers inputs we never get. The alias adds a name that readers must look up only to find MakeFilledBuffer.

For testing, the existing suites carry the weight. The tests that decode through our reader and compare against the PNM output of the reference tools must still pass, for both colour (P6) and greyscale (P5) files. The JPEG and BMP suites must build and pass after the helper removals. A direct check on ReadPnm, with a truncated file and a maxval of 65535 each giving width 0, would pin down the failure path.